Tests that skip because something is missing (PostgreSQL connection string, Ghostscript, Qt translations, generated templates) each word the reason differently, in free-form GTEST_SKIP text. Skips should instead go through one shared form naming what is missing, so the run can report clearly what was left uninstalled or unconfigured.

In this backup test file, both parameterised fixtures check `saltaPostgres` in `SetUp` and call `GTEST_SKIP()` with a hand-written message about VEL_TEST_PG_CONNSTR. The same check recurs across the suite with slightly different wording ("run through…", "the tool's PostgreSQL run is skipped", bare "not set"). That makes it hard to collect the missing prerequisites into one readable list. I'll give the support headers a macro, `VEL_MANCA`, which takes a stream-style description of what is missing and probably records it before skipping. The macro is better than a plain function because `GTEST_SKIP` has to return from the calling test body, and the callers also want `<<` for paths.

Here I include `support/installati.h` and replace both skips with the same text: "PostgreSQL: VEL_TEST_PG_CONNSTR not set (scripts/with-postgres.sh)". The `saltaPostgres` condition stays unchanged. The other test files need the same treatment. A test should pin down that the skip still stops `SetUp` before `preparaStato` runs.